The main window class has grown too large. It holds the list check's findings panel, the spreadsheet export and import, and the find box directly, alongside opening, filtering and editing. Each of these features should live in its own self-contained piece that the window merely wires together. That would keep the window readable and let each feature change without touching the rest. Behaviour must stay exactly as it is.

Today the window builds everything in CreateControls. CreateCheckControls and CreateSheetControls make the findings tree view and the export and import buttons as members of the window. The window also connects those buttons and the tree's itemActivated signal itself, and it carries the save, open and folder dialog hooks that the tests replace. I am moving the findings list into a findings-panel class and the sheet export and import, with their dialog hooks, into a sheet-transfer class. The find box moves into its own find bar. The window owns each one through a unique_ptr, places their widgets in its layouts and points the sheet feature's callback at the panel.

The sheet feature must not reach into the panel directly. I give it a ShowFindings callback that the window points at Findings->ShowSheet, so the two features stay independent. btnCheck and btnTotals stay on the window for now. The tests then reach the tree through window->Findings->lvFindings, and they reach the buttons and dialog hooks through window->Sheets and the find box through window->FindBar. The check tests should keep asserting what they did before: the panel is hidden before a check and shown right-to-left with its three findings afterwards. A sound list should leave it empty and hidden and report "ليست خطايی ندارد." on the status line. The only change to the tests is the access path plus the new include.